Downloading a METAR report can hang or use up memory. A server that keeps sending a few bytes at a time holds the download open indefinitely, and one that streams a huge answer has it buffered in full. A METAR is a short text, so both cases should fail within a bounded time and size, from our own service and from the public weather centre alike. Separately, our service is sent headers that identify the device. They should never travel over plain http to another machine. Such a service address should be refused, and the METAR page should say the service needs https.

Today makeRequest builds a GET either to the public source or to the configured service. For the service it relies only on the request's own time-out, so a peer that drips data never trips it. Nothing caps how much of an answer is read. The service URL is also taken as given, whatever its scheme or host, even though the identity headers go with it.

For sizing, I give every request the same limits: a per-read time-out and an overall deadline, both from a static time limit of 15 seconds by default, plus a maximum download size of textCapacity. That is one byte more than the text holds, so a report that just fills the text can still be told apart from something longer. Tests can shorten the limit, and a value of zero or less restores the default. I still need to check that TWAPPHTTPRequest offers a deadline and a download cap. For the scheme, I refuse in makeRequest when the URL is http (compared case-insensitively) and the host is neither "localhost" nor a loopback address. In that case I set m_refusedInsecureService and return nullptr. startMETARDownload then has to tell this apart from a request that could not be built. The delegate must never be told inside startMETARDownload, so the refusal fails on the next pass of the event loop. The METAR page reads refusedInsecureService to show "  SERVICE NEEDS HTTPS" instead of "  SERVICE UNAVAILABLE".

Tests should cover a flood of 256 MiB and a 50 ms drip against both sources. Each must fail with empty text and a small rise in peak memory. Several non-loopback http URLs, including an upper-case scheme, must be refused before any connection. Plain http to loopback must still work. Test teardown must reset the time limit.